The main window opens and closes, and it shows the documents' area and the status strip. But it has no menus, so there is no way to open, save or process an image. The stored window position and the recent-files list are never loaded or saved either. The window needs its full menu bar: File, Edit, the Image filter commands, Colors and Window. It should remember the recent files and its position between runs, and it should open files named on the command line. A command that fails should be reported in a message box, and the program should carry on.

Today mfrmMain is a QMainWindow and a cLoadedWindow. It holds the MDI area, the status strip and the SIGTERM watcher. Its document-facing operations are SetStatus, the progress calls and NewImageIndex, all plain members. The three start-up and close hooks, ApplyStoredWindowPosition, LoadRecentFiles and SaveRecentFiles, are virtual with empty bodies, so nothing reaches the settings. The header comment even calls the menu bar "later". There is nothing to drive an image document. Now there is a frmImage that talks to its frame through IDocumentFrame, so the frame has to implement that interface.

I'll have mfrmMain inherit IDocumentFrame and mark the existing operations override. AddMRUFile joins them, because a document that opens or saves a file has to push the path into the recent list. The list itself becomes a cMRUFileList member. LoadRecentFiles sets its size to cMRUFileList::kMenuSlots and loads from the settings key, swallowing read errors. SaveRecentFiles stores the list and ignores failures, since the process ends anyway. ApplyStoredWindowPosition gets a real body that moves the window. The hooks stay virtual so tests can still override them, just as EndProcess is overridden.

For the menus, the code suggests one handler per menu array that switches on an index, with gaps between the indexes. I'll keep that shape instead of one slot per action. Each QAction gets the objectName "array_index", and the actions sit in a map keyed by (array, index). MenuEntry can then look one up by name, and tests can trigger entries the same way. Submenus and their menuAction take the name of the entry that opens them; top menus take their title name. I'll document that scheme in the header so test writers can rely on it. A caption of "-" makes a separator, and the File menu's separator 9 stays hidden until there are recent files.

Edge cases follow from that layout. ShowMRUFiles fills entries 5 to 8 only for files that still exist, and entries once shown stay visible for the rest of the run. Commands that need a document go through GetActiveImage, which reports kSelectImage when none is active. ActiveDocument is the quiet version of it for callers that must not pop up a box. Every command runs inside RunCommand, which catches engine or document errors and out-of-memory failures and shows them in a message box. The document is left as the failure left it. The Window menu's list of documents is rebuilt each time the menu opens. Arranging documents covers cascade, two tile directions and lining minimised documents up along the bottom.

Beyond the header, the .cpp gains the menu construction and handlers. The constructor connects subWindowActivated to DocumentActivated. The destructor has to disconnect the MDI area, because children die in the base destructor after this object has stopped being an mfrmMain. The program entry should probably call OpenFiles with the command-line arguments; that still needs a look.

Tests should pin down several things. Entries are found by their names, such as mnuFile_0 and mnuLowPass_2. Separator 9 stays hidden with no recent files and appears after AddMRUFile. Recent-file captions land in entries 5 to 8. A command with no active document shows the select-image message. A failing command shows a box while the window stays alive. OpenFiles opens each named file the way File > Open does.